In the milk sweep window, the charts' built-in legends cut long series names short when a chart is narrow, so the full name shows only in a tooltip. The nutrient sufficiency lines for energy (TDN, DE, ME) and for protein (CP, DCP) also run close together and are hard to tell apart. Every series name should be readable in full, wrapping when space is tight, and every nutrient line should be distinguishable at a glance.

Today newChart turns on the legend's tooltips as a patch over truncated names, and each nutrient QLineSeries in makeSufficiencyChart gets whatever default pen the chart assigns. The built-in legend cannot wrap, so I will hide it and have the window put a wrapping rich-text label below each chart instead. This header needs two new declarations, which is why it now includes QPen. sweepNutrientPen gives each nutrient a colour of its own, with a dash style and a width. The widest pens belong to lines drawn earlier, so they sit underneath and the narrower lines on top stay visible. sweepLegendHtml builds the legend text from the chart's series.

Some edge cases matter. A name that appears on more than one series, such as the no-ration dots, should be listed only once. Unnamed series should be skipped. QScatterSeries inherits from QXYSeries, not from QLineSeries, so a dot series must be matched as a scatter series to get a dot sample. Names have to be HTML-escaped, and each entry should stay on one line with nowrap. An out-of-range nutrient index falls back to the first style. Tests should check that each name appears once, that each entry carries its series colour and the right sample glyph, and that the pen styles differ across nutrients.